The index timing report gives only wall-clock time for building the index from nothing. On a busy machine that number is unreliable. The report should also give the processor time used by all threads, so that runs can be compared even when the machine is loaded.

The timing program restarts a QElapsedTimer-style `t` and builds an `Indice_test` from nothing. It calls `Aggiorna()` and then prints the tests read, the skipped count, and `t.elapsed()` in milliseconds. That wall time includes waiting on other processes. When the machine is loaded, the number mostly measures contention and says little about how much work the indexing did.

I plan to take a `std::clock()` sample just before the index is constructed and print the difference alongside the wall time. I convert the difference to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. On most platforms `std::clock` counts processor time for the whole process, summed over every thread, and that suits indexing if it runs in parallel. It probably does not hold on Windows, where `clock` tracks wall time, so the extra figure adds little there. I print it as `%.0f` of a double. Converting through double avoids integer overflow and truncation. The other timings, such as the up-to-date pass, stay wall-time only for now.